Price Paid rows are accepted today as long as they split and their fields parse. Rows with non-UTF-8 bytes, dates before the data begins in 1995 or far in the future, and oversized prices still get through or are rejected with a misleading reason. Rows like these should be rejected with a clear reason, so that bad files cannot put nonsense into the listing.

Right now PricePaidRow::read splits the line and converts the fields. It rejects only a wrong field count, an unterminated quote, text after a closing quote, or an id, price, date or status that does not parse. A price longer than 15 characters fails inside parsePrice and is reported as "not a whole number of pounds", which is wrong. Any well-formed date is accepted, and no one checks the bytes for UTF-8. I will check UTF-8 first in read and report the byte position. parsePrice will keep reading digits but stop growing the value at the limit, so convert can reject the row with "more than 15 digits" even when the digits would overflow. Two new bounds frame the date check: kFirstSaleDate, and a latest date 31 days past today in UTC.

A hard-coded clock call would make the upper bound untestable. So I will pass the latest date to the constructor, which defaults to latestSaleDate(). That default is worked out once per reader, not once per line. The header comment on read needs the new reasons. Tests should pin the edges: 999999999999999 is accepted, 1000000000000000 is rejected, and so are 23 digits. 1995-01-01 passes and 1994-12-31 fails. With the latest date at 2024-02-01, that day passes and the next fails. Tests should also cover Latin-1, overlong, surrogate, out-of-range and truncated sequences, and the exact byte reported.